The benchmark suite measures our drawing against zint and ZXing and against a plain area fill, but it says nothing about what a batch export pays for each label. When a command-line run writes hundreds of PNGs or fills a sheet, each label sets up a canvas on an image, draws one symbol and tears the canvas down again. We need a measure of that full per-label cost across module widths, next to the cost of simply opening a painter on the same image and filling it. Without the two side by side, we cannot tell whether per-call setup or our drawing dominates batch time.

The existing benchmarks, such as BM_PlainFillArea and BM_FirstPaint, time drawing or fitting on their own. None of them counts the work a batch does around each label: building a TCanvas on a QImage, calling WEQEan::DrawEan13, and destroying the canvas. The batch writers probably do exactly that once per item, so canvas construction and teardown add up. They may matter as much as the bars themselves, and no current number shows it.

I am adding two benchmarks that run over the same ModuleWidths set as the others. BM_CanvasPerCall makes an RGB32 image of 113 by 79 units scaled by the module multiplier. In each iteration it constructs a TCanvas on that image, draws an EAN-13 into the full size with the usual white, black and black colours and both flags on, then lets the canvas go out of scope. BM_PainterFillPerCall is the floor: a QPainter on the same image, one fillRect of the whole rect in white, then end(). The gap between the two is what our canvas and drawing add above the bare cost of painting on an image. Timing the canvas alone, without a draw, would miss that a real label always draws something.

To keep one GTIN from flattering the result, for example through branch prediction or caching of a single bar pattern, the canvas benchmark cycles through 256 GTINs. They are built once in a static. A small linear congruential generator with a fixed seed produces the twelve-digit bodies, and WEQEan::CompleteGTIN adds each check digit. The fixed seed keeps runs comparable with each other. The index wraps with a modulo over the list size. ClobberMemory in both loops stops the compiler from dropping writes to the image.

The file needs QPainter and vector included, and both benchmarks are registered with Apply(ModuleWidths) alongside the others. These are measurements, not tests. The thing to check is that both run at every module width, and that the canvas figure is never below the painter-fill figure.